The headless display test that feeds a minute of simulated sailing builds each second's NMEA sentences inline, in the body of its loop. Other drawing tests also need the same realistic, slowly varying data, and they cannot reuse it without copying the arithmetic. The per-second burst of sentences should be available from the shared test helpers, with the speed string the test waits on handed back, so that any test can replay the same minute.

Right now the Display test's loop works out speed over ground, apparent wind angle, course and wind speed from sines and cosines of s, and depth as a straight rise with s. It formats them with the test-local F and joins the RMC, MWV, VHW and DBT sentences by hand. It then waits until comms->fSpeedOverGround, formatted to one decimal place, equals the speed string it built. The shared header already has Sentence and SampleBurst, so it is the right home for a per-second generator.

I'll add a header-inline function that takes the second and fills an out-parameter with the speed text. The caller needs that exact string for its wait predicate, and making it recompute the speed would duplicate the formula. F is local to the test file, so the helper gets its own small snprintf lambda, and the header has to include cmath. The formulas and format strings must stay identical, including "%02.0f" for the seconds and "%04.0f" for s*30 minutes, so the test feeds the same bytes as before. The leading newline on second zero is the caller's business and stays in the test. The existing test is the check here: it should keep passing unchanged, matching the parsed speed each second for all 60 seconds.